The parameter database keeps only the current state of each stored device. Every save overwrites the last one, and a delete removes it for good. Nobody can tell who changed a device, when, or what it looked like before, and a bad save cannot be undone except by re-entering values by hand.

I want every change to a stored device kept as a numbered version, recording the time, the user and the kind of change. Users should be able to list those versions (per Job and CTN, optionally for one status) and restore one, from the window and from orvctl db.

Today saveDevice runs an overwrite as a delete followed by an add inside one transaction. deleteDevice deletes the rows in a transaction of its own. Rename and copy work on the rows directly. Nothing keeps the previous content. After deleteRows runs, the old device is gone, and so is any record of who stored it or when. The header exposes saves, deletes, renames, lookups and listDevices, but nothing about the past.

I will keep the history in its own table, kHistoryTable ("DeviceHistory"). Each version holds the whole device encoded as one record, and appendVersion writes it inside the same transaction as the change it records. That keeps the existing guarantee: a failure halfway leaves the stored device and its history as they were. The device tables offer another route, adding a version column and leaving old rows in place. I don't want that, because every lookup, countGeneralRows, listDevices and the rename conflict check would then have to filter out old versions. A single encoded record per version also survives later column changes better than copied rows would. Versions are numbered from 1 per Job and CTN, across statuses. A device that moves from Working to another status therefore keeps one continuous sequence. deviceHistory takes an empty status to mean every status.

Existing databases already hold devices that have no history. I don't want to bulk-migrate them when the database opens. Instead, importUntracked writes version 1 with action "import" the first time such a device changes, before it is deleted or overwritten, so the pre-change state is never lost. Older database files will lack the table entirely, so addMissingHistoryTable has to create it when it is missing, alongside createHistoryTable for new files. A delete first counts the stored rows and records the device as it was before it goes, so the history of a deleted device stays readable.

Restoring a version means reading it into a record other than the one on screen. readGeneralRow and readSeasons currently load straight into the member record. They will take a target ParameterRecord, so readVersion can reuse them and follow the same rules as a normal read: values without a column keep what they had. A version that is missing, or that this program cannot decode, fails and is shown to the user. The workflow then saves the restored record through the usual save rules with HistoryAction::Restore, which is why saveDevice gains an action parameter. Its default is Save, so existing callers compile unchanged. The history time comes from an injectable clock formatted as UTC "YYYY-MM-DDTHH:MM:SSZ". The user is probably the logged-in one, and I still need to check where that comes from.

Other code must follow. The workflow's save path needs to split into a store step that can carry the action and report whether anything was stored, so a declined or failed restore can put the screen back. orvctl db gains history, with text or json output, and restore. The rename and copy paths should append Rename and Copy versions, and I need to check how rename treats versions already stored under the old Job and CTN.

Tests should fix the clock and check several things. Saving over an untracked device should yield "import" then "save", as versions 1 and 2. A delete should record the device as it was. A failure injected after writeDevice should leave both the device and its history unchanged. The status filter should narrow the list, while an empty status returns everything. readVersion should reject an unknown version number. A restore should append a "restore" version and not rewrite older ones.